The test that a packed logbook write keeps its coding batches bounded reads a process-wide counter through the logbook header. Because of that counter it cannot pin the bound for a chosen thread count. It skips on one core, and two concurrent writes blur together. The check should be made on the coder itself, for any thread count, with the written bytes still confirmed.

Today ParallelBlockCoder lives in an anonymous namespace in the logbook source. It counts its batches in the global atomics batchesAlive and batchesMost. Those are exposed through codingBatches() and resetCodingBatchesMost() in the header, only so a test can read them. The bound the test checks is batchLimit(threadsHere()), which depends on the machine. The test skips where batchLimit is 0, and for two writes at once it can only check the sum against twice the limit. I would rather give the coder its own header, parallelblockcoder.h, and drop the global counters and both header functions. The logbook source then no longer needs <atomic>, <mutex>, <thread> or <condition_variable>.

The test then builds a coder with a given thread count, such as 2 and 5. It still asserts that the logbook has more than twice 32 blocks per batch times batchLimit(threads). It should check that one coder never holds more than batchLimit(threads) batches, holds none once it ends, and that two coders running together each stay within their own limit. The coded bytes must equal those from encodeLogbook.